The main window handles only one file at a time and tells the user little. Only one row of the file list can be selected, so removing or reordering many files takes one action per file. A whole folder cannot be added at once, and there is no way to open a file's folder or reopen a recent project. A running compile cannot be cancelled. Nothing shows how many files and bytes the project holds, how close it is to the resource size limit, or whether the written resource still matches the files and the script.

Today the selection is a single `std::optional<std::size_t>`. `select` and `setSelected` reset it when it points past the end. `removeFile` brackets one `beginRemoveEntry`/`endRemoveEntry` and then selects the row that moved into the gap. `moveUp` and `moveDown` go through `moveSelectedTo`, which calls the project's single-row `moveUp`/`moveDown`. `run` catches failures and refreshes the title, nothing more. `setMapping` changes the project outside `run`. Folder memory for dialogs uses a local `folderOf`. Nothing here reads the resource back, and nothing remembers which projects were opened.

I am making the selection a vector, kept sorted and unique, with out-of-range rows dropped, so the buttons can reason from `front()` and `back()`. `canRemove` requires an idle compile and a non-empty selection. `canMoveUp` also needs the first row above 0, and `canMoveDown` needs the last row below the end. Removing one row still sends a single removal. Removing several resets the list instead, since an item view takes that at once rather than as a run of removals. Afterwards one row is selected: the smaller of the first removed index and the new last row, or none if the list is empty. Moves hand the vector to the project, which updates it to the rows' new places. A drop target gets `moveSelectedBefore`, clamped to the list size. Because the enabled state of commands now depends on selection, compile state and project contents, `run` tells the view `commandsChanged` after every command, and so does `select`.

Recent projects live in settings under numbered keys, up to `kRecentProjects` (8), newest first. They are loaded in the constructor, and each successful load or save moves the path to the front. All slots are rewritten so that emptied ones are cleared. Opening an entry whose file has gone drops it and warns instead of failing the load. Opening an entry that does exist still goes through `maybeSave` first. After a load, if every file sits in the same place under the project's folder, the user is asked whether to take them from there.

Add Folder uses a folder-mode dialog. For that dialog the chosen folder itself is remembered, not its parent. Hidden files are counted and the user is asked about them; Cancel aborts the whole add. If nothing is left to add, the user is warned. Open Containing Folder uses the first selected entry and reports when no program can show the folder.

The status check has to stay responsive, so it reads in 4 MiB slices through `continueCheck`, which the view probably calls when idle until it returns false. A check must not read the resource while a compile writes it. So `compile` drops any running check, clears the cancel flag, and starts a fresh check in its `Finally`. Cancelling only sets a flag, which the progress log reports through `cancelRequested`. After each command, `checkIfChanged` compares a fresh `verifyRequest` with the one last checked and restarts only when they differ. Otherwise it still refreshes the status, because sizes may have moved. Reactivating the window rechecks, since files may have changed outside the program. The text groups digits with commas. It names the distance to `kMaxResourceSize` when the total is over the limit or within a tenth of it. Failures go into the status rather than an error box.

Tests should pin down the following. Single-row selection still behaves as before, now written as vectors. Removing several rows selects the right one. The move buttons are disabled at the edges of a block. The recent list is ordered, capped and pruned, and the prune warns. The hidden-files question has three outcomes. The status strings come out exactly, including "1 file" against "files" and the near-limit wording.